The title and loadout screens act as if no account service exists. SIGN OUT on the title menu does nothing. The title never shows who is signed in. The loadout locker is always empty, even for a player who owns accessories. Now that the client keeps an account, these screens should reflect it. The title should name the signed-in player, and signing out should end the session and go back to sign-in. The locker should show the account's owned items and capacity.

Right now TitleAction treats menu::kTitleSignOut as a no-op. TitleScreen passes an empty string as the account name to menu::DrawTitleScreen. LoadoutScreen builds a default menu::LockerView that holds only the accessories catalogue. TitleAction and LoadoutScreen carry comments saying that nobody is signed in without an account service. ClientApp now has a net::AccountClient named account, and net::AccountDisplayName exists, so these stubs are the remaining gaps. For sign-out I call app.account.SignOut() and set the screen to Screen::SignIn, so the player lands where a new session can begin rather than staying on a title that no longer has an account behind it. For the title I show a name only when state equals net::AccountClient::SignedIn. I keep the std::string in a local so the c_str() pointer stays valid for the whole draw call.

For the locker I use menu::BuildLockerView rather than filling the LockerView fields by hand. I pass it the account locker's items, capacity and loaded flag, whether the player is signed in, and the catalogue, with nullptr for the last argument. That way the signed-out, still-loading and loaded cases all go through one shared path, and signed out the panel still explains how to fill the locker. SyncProfile's player name already uses the same SignedIn check, so the title and the server will agree on the name. Tests should check three things: sign-out leaves the client signed out and the screen at SignIn; the title shows an empty name unless the client is signed in; and a loaded locker's items appear in the loadout panel.